The native extension should build against CPython's stable ABI, so that one wheel serves every supported interpreter from 3.12 on instead of one wheel per Python version. Today the binding layer depends on the concrete object layout and on version shims for exception handling. The quark/CKM bindings need to follow along. From Python, nothing should change: `from_topology`, `is_unitary`, `jarlskog` and `py_list_quarks` keep their names, signatures and docstrings. A failed CKM allocation must still abort loudly with a clear message rather than returning a half-built object.

Right now the instance struct embeds `PyObject_HEAD` directly, and `instance_of` reinterpret-casts the `PyObject*` to it. That only works when the full object layout is visible, which the limited API doesn't guarantee. The shared helpers are being reworked so the wrapped value lives in type data, reached through `PyObject_GetTypeData`. Exception fetching will call `PyErr_GetRaisedException` and `PyErr_SetRaisedException` directly instead of going through shims. With 3.12 as the floor, those calls are always available.

As part of that rework, the generic `new_instance_or_panic` helper goes away together with the `<source_location>` include in that header. `from_topology` is its caller in this file, so I'll inline its behaviour here. I'll try `new_instance<CKMMatrixClass>` and catch `FetchedError`. Then I'll call `panic_with_error` with a fixed message, "failed to create a PyCKMMatrix object". It probably matches what `Cls::name` produced before, but I should confirm `CKMMatrixClass::name` really is "PyCKMMatrix" so the text doesn't drift. I'll keep a comment saying creation can't fail by contract, so the panic path reads as intended behaviour and not as lazy error handling. I'm not passing a location explicitly. Whether the panic then reports `from_topology` itself depends on how `panic_with_error` defaults its location, and I still need to check that.

The method tables in this file use designated initializers on `PyMethodDef`. I'll switch them to plain positional initialization in name, function, flags, doc order, matching the companion file's tables and `list_constants_def`/`get_constant_def`. Positional aggregate init doesn't rely on the field names. `PyMethodDef`'s field order is fixed by CPython, so nothing is lost. The trailing `{}` sentinel stays, and `list_quarks_def` gets the same treatment. The docstrings must stay byte-for-byte identical. Each keeps its `--` separator, so `__text_signature__` should still come out right.

Other pieces move together: the instance header, the errors implementation, the argument conversion that now catches everything and lets `rethrow_for_argument` decide, and probably the build configuration that defines the limited API version. I should search for any other caller of `new_instance_or_panic` or of the old raised-exception shims before deleting them.

Tests should pin down behaviour, not layout. `CKMMatrix.from_topology()` returns an instance whose `is_unitary(tol)` and `jarlskog()` return the same values as before. `is_unitary` still accepts `tol` positionally and by keyword. The `inspect.signature` output and docstrings of all four callables are unchanged. `py_list_quarks()` returns the standard-model names. Ideally the suite also runs against at least two interpreter versions using a single abi3-built module.